The edge-row tests for the channel plans and the channel table work, but each declares its own unnamed struct for its rows and then checks one field per assertion. The result is long and noisy, and it no longer matches how the neighbouring test files are being tidied. I want these two tests written more compactly, with each row's expected fields compared together in one readable check. The rows should cover the same edges without redundant entries. The same behaviours must stay pinned: enable state, tag, power, duplex, receive-only, transmit and duplex-allowed flags, labels and frequencies.

Both tests declare a local anonymous struct to hold their rows. ChannelPlans.EnabledCountsAndRowsAtTheEdges stores plan, index, tag and three flags per row. ChannelTable.RowsAtTheEdges stores index, label, transmit frequency and duplex frequency. Each loop then makes a separate assertion for every field, and the plan loop streams plan and index onto most of them. For the plan rows that comes to seven assertions. Most of that weight is setup, not content. The other test files in this suite are moving to the same compact form, so these two stand out.

I'll swap the struct for a std::tuple row type and unpack it with structured bindings in the range-for. The field names then appear once, at the binding, and not in a declaration that sits apart from the loop. A short comment above the plan rows names the columns and notes that a disabled row has no tag, since the tuple alone no longer carries the names. For the checks, I'll put the record's fields into one std::tuple on the left and the expected values on the right. That covers Enable, ChTag, LowPower, Duplex, RxOnly, TxEnable and DuplexAllowed, and it makes one EXPECT_EQ tagged with plan and index. A failure then prints both tuples side by side, which reads more easily than seven separate messages. The derived expectations stay the same: enabled when the tag is non-empty, TxEnable as the inverse of rxOnly, and DuplexAllowed only for transmit-capable even indices.

I keep the frequency checks as EXPECT_NEAR and don't fold them into a tuple. An exact tuple comparison of doubles would be stricter than the 1e-9 tolerance in use now. So only the label and DuplexAllowed join into one tuple check in the table test. The exact running-sum assertion on t[177].TxFreq further down stays as it is.

There are some edge cases in the comparison itself. ChTag and Label are compared against const char* tags. If they are std::string, elementwise tuple equality uses the string comparison, the same as the current single EXPECT_EQ. If either were a raw pointer, the current test already compares pointers, so nothing changes either way. I'll still take a quick look at the field types. CTAD on std::tuple(...) decays the string literals, which is fine. The file probably needs <tuple> included explicitly rather than relying on gtest pulling it in, and I'll check that.

I'll also trim the rows. The plan row for index 177 on plan 0 and the table row for index 32 look redundant to me against what remains. Index 177 of the table is still checked for its label and frequency, and the exact-value check stays. The plan rows I keep still cover a disabled row, an odd and an even index, low power, duplex, receive-only, the misspelled "SAFTY" tag beside "SAFETY", and the high index 127 on plan 2. I reorder a few rows so the paired cases sit next to each other.

After the change the test should still pin every flag relationship per row, plus labels, transmit and duplex frequencies, RxFreq equalling TxFreq, and the 240-entry size. Only the form of the assertions and a slightly smaller row set change. The enabled-count loop above the rows is untouched.